The main window always opens at its full design size. On a small screen, such as a netbook or a desktop with display scaling, part of it ends up off screen. Sometimes that includes the title bar, and then the window cannot be moved back. It should open centred in the free area of the screen and shrink to fit when it has to, but never so small that the two command buttons are hidden. Users also want to drag files onto the window. A bitmap dropped on a slot should fill that slot, and a container file dropped on the unpack control should be unpacked, exactly as if the file had been picked in the dialog.

Today TfMain sets itself up and reacts to showEvent, and nothing in it looks at the screen. The client area is the fixed kClientSize of 806 by 566. The window manager's frame goes around that, wherever it lands. The widget accepts no drops, so the only way to fill a slot or unpack a container is through the file dialogs that the commands open through WindowServices::AskOpenFileName.

For placement I want a pure function that takes the screen's available area and the frame margins and returns where the frame's top-left goes, the client size, and the minimum size. Keeping it free of widgets lets a test feed it odd screens directly. It should centre the design size. When the room inside the area minus the frame is smaller, the client shrinks to that room, but not below the size that still shows the panel with both command buttons. The only exception is an area smaller than that minimum. In that case the frame sticks out to the right and below, never above or to the left, so the title bar stays reachable.

The awkward part is the frame. Before the window is mapped I can only guess its margins. The real ones come from the window manager and are known once the window has moved into place. So PlaceOnScreen records which margins it used, and moveEvent compares them with the real frame. If they differ, it places the window again and then clears the record, so that later moves the user makes are left alone.

For drops, the tempting approach is to read the dropped path and push it straight into the slot-loading code. That would copy the validation, error boxes and label updates the commands already perform after the dialog returns. Instead I put a thin wrapper around the Qt services. It forwards every call except AskOpenFileName. While a scoped Answer object is alive, that call returns the dropped path without showing a dialog. The drop then runs the same handler as a button press, and a dropped file and a picked file cannot drift apart. The Answer resets on destruction, so an exception in the command cannot leave a stale answer waiting for the next real dialog. The commands have to be given this wrapper, held in commandServices_, rather than the Qt services. The slot button's work moves into OpenSlot so that both the button and the drop can call it.

A drag is accepted only when it carries exactly one local file whose name matches the pattern the way a file dialog filter does, without regard to case. That means "*.bmp" on a slot, and "*.dll" on the unpack control, so a renamed container still goes in while a picture dropped there by mistake is refused. Text drags, remote URLs and several files at once are refused. DropAt works out the target from the position, using SlotOf to map the control under the cursor to its slot. Enter, move and drop all have to agree. The enter must be accepted for any drag that could land somewhere, or no move events follow. Each move answers for its own position, and an accepted drop is a copy. The drop should probably pass through the same guard as the handlers, so nothing happens while a command is running.

Tests should drive the three events at control centres and check that the cursor answer and the outcome match. They should cover a BMP on each slot, a DLL on unpack, a BMP on unpack, mixed-case names, multiple URLs and plain text. For placement, they should check centring on a large area, shrinking on a small one, the command-button floor, and the title bar staying on screen when the area is tiny.